The tests that cut a word-list save short work by capping file size, so each test has to reckon where the old contents end before the cut counts. They should interrupt the save after a given number of written bytes instead, so that every failure point is exercised no matter how the file is laid out.

Today the user-dictionary test cuts by capping the file size through FileSizeLimit. For an add it has to offset the cut by the size of the old file, base = Editor().old.size(), because the append lands after the existing lines. For a delete the whole file is written anew, so the base is 0. That coupling to file size is fragile. It probably also relies on an OS file-size limit, which may behave differently across platforms.

The files module now keeps a per-thread write budget that writeEvery checks, and files::FailWritesAfter sets that budget. With it, the cut is just the number of bytes the save may write, and the base offset goes away. The sizes stay as they are. The add case still expects exactly the new line, "новое слово|new word\r\n". The delete case expects the two-line list written again. I pass 4 to cutPoints, as the save and player tests now do. This test needs the platform/Files.h include. The test still has to check that the folder entries are unchanged and that the window's list matches the file at every cut.